The Python engine only answers winding-number queries hierarchically. Its result is an approximation within beta's error, and on a closed surface it is not guaranteed to be an integer. A triangle surface could instead be answered exactly from the signed crossings of a ray, plus a term for any open boundary. Users who need crisp inside/outside labels, for example on dense voxel grids, have no such option. I want an opt-in exact method on compute for triangle engines. I also want a way to fill a regular 3D grid of winding numbers efficiently, and a way to inspect whether the exact path actually counts crossings on a given mesh. Point clouds should be refused clearly.

Today GyrantEngine::compute takes queries, beta, epsilon and a stream. It dispatches to triangle_backend->compute or point_backend->compute depending on uses_triangles, then wraps the flat float buffer as a one-dimensional ResultArray. Nothing else is exposed. The backend is gaining compute_exact, exact_grid, exact_uses_crossings and boundary_edge_count, and my job here is to surface them to Python without breaking existing callers.

For compute I add a keyword-only method argument defaulting to "hierarchical". Keyword-only, via nb::kw_only, keeps existing positional calls working and avoids a fifth positional slot that could be mistaken for something numeric. I validate the string in the binding: anything other than "hierarchical" or "exact" raises a value_error. "exact" on a point engine raises with a message explaining that an oriented point cloud has no crossings and pointing to the hierarchical method. I could let the backend throw std::invalid_argument, which it does for point engines, but checking here gives a consistent Python message before any device work. With "exact", beta and epsilon are simply ignored. The docstring says so. I also add method to the nb::sig string.

The grid is a separate entry point, compute_grid, rather than a mode of compute. That way one ray per row along z can be shared and crossings turned into a prefix sum, which a flat query array cannot express. It takes origin and spacing as std::array<float, 3> and shape as std::array<int64_t, 3>, which needs the stl/array caster and <array>. Negative extents are rejected here before the cast to unsigned long. Finiteness of origin and positivity of spacing are the backend's responsibility, since it documents std::invalid_argument for those. I still need to confirm that nanobind turns that into a ValueError. The result needs a new three-dimensional c-contiguous array type. I build it from the raw pointer with take_ownership supplying the capsule, the extents copied into size_t, and the engine's device id. I take the data pointer before handing ownership over. The docstring must spell out the voxel convention: each coordinate is one float32 product and one sum, last index fastest. That is what a test comparing against NumPy will depend on.

Two read-only properties make the fallback observable. exact_path returns "crossings" or "hierarchical" for triangle engines and None for point clouds. boundary_edges returns the directed boundary-edge count, or None for point clouds. The backend may silently answer hierarchically when the boundary chain is long. Without exact_path, a user would not know whether "exact" was really exact, so the property and the docstrings have to say this plainly.

Edge cases to keep in mind: a zero extent in any axis should produce an empty array rather than an error. Non-finite query coordinates under "exact" follow the backend's fallback, and the exact_path docstring mentions that. The queries device check must still run for the exact path. It does, because require_engine_device comes before the dispatch.

Tests should pin down the following. On a closed mesh, compute(method="exact") returns integers and agrees in sign with the hierarchical result away from the surface. An unknown method string raises, and "exact" on a point engine raises. compute_grid matches compute(method="exact") on the same points, generated as origin + np.float32(k) * spacing in float32, with shape (I, J, K). A negative shape raises. exact_path and boundary_edges are None for point clouds, and boundary_edges is 0 for a closed surface. I also need to check that the generated stubs pick up the new signatures.